The comments in the GameApplication header still say input routing lives in screens/input_routing.cpp. That file has moved to game/, so the comments send readers to the wrong place. Update them so the header points to where the input routing code now lives.

The comment above WindowProc says closing the window or a SIGTERM ends the game through its own quit path, and that characters go to the chat line or a name. It then says everything else goes on to the framework in screens/input_routing.cpp. The section banner over kKeyDownSize, OnKeyDown and OnKeyUp names screens/input_routing.cpp and screens/battle_input.cpp. The routing file now sits under game/, so both comments are stale. I fix the path and leave the signatures and constants alone; only the comments change.

For the banner, I do not list every per-screen key file, because that list would go stale again. Instead I name game/input_routing.cpp and say the screens' own key handling lives under screens/. That still covers battle_input.cpp without naming it. Other comments in the project probably cite the old path too, so a search for "screens/input_routing" is still needed. No test applies, since no code behaviour changes.